Opening a large G-code program in the preview freezes the window until the whole file has been read. Nothing shows that work is going on, and there is no way to stop it. The user may have picked the wrong file, or may simply not want to wait. A long read should show how far it has got and offer a Cancel button. Cancelling should leave the preview exactly as it was before the file was chosen. The preview's job titles should also come from the shared job descriptions instead of a private list.

Today PreviewPanel::ShowProgramFile stops the rebuild timer and calls ReadProgramFile(path) to get the whole program. It hands that to SceneOfProgram and only then shows the result. Nothing is pumped in between, so a big file blocks the UI thread with no feedback. On an Error the panel shows an empty scene with the error text as its message. I want the file read through a function that reports how far it has got as it goes, so that a modal QProgressDialog can follow along. That reading side is probably a SceneOfProgramFile that wraps the existing AddProgramRead path. The callback gives done and total. I map that onto a fixed number of steps, skip the update when total is zero to avoid dividing by zero, and call processEvents so the dialog repaints and Cancel can be seen.

Cancel has to unwind out of the read without running the error branch, because that branch would replace the picture with a blank scene and a message. I throw a local Cancelled type and catch it first, then return before anything is shown. The old scene stays as it was. I also set a minimum duration so small files never flash a dialog. One thing still to check is that throwing through the reader's callback is safe: the reader must not swallow exceptions, and it must release the file.

JobTitle holds its own switch of captions. Other parts of the code now take names and captions from a shared job and page list, so I replace the switch with JobInfoOf(JobOfPage(page)).caption. That only works if pages without a job of their own map to the free-form job, and that needs a look. Tests should pin down that cancelling keeps the previous scene. They should also check that a reader error still shows its message, and that JobTitle gives the same titles as before.